The fuzz harness builds an input deck whose lines can run past column 72. The reader only scans columns 1 to 72 of each line, so anything beyond that is silently dropped. The fuzzer then feeds the parser data that differs from what the harness believes it wrote, and this produces spurious mismatches or hides real bugs. Every generated token, including the keyword fields that follow the number lists, should lie entirely within the first 72 columns of its line.

Right now the `list` lambda wraps before appending a number. It starts a new line when `text.size() - text.rfind('\n')` exceeds 60, on the assumption that lines may be 80 characters long. That check looks only at the current length and ignores the width of the number about to be added, so a long formatted number can start near column 60 and end well past 72. The keyword fragments " del=", " n3=… m=" and " n4=… m=" go straight onto `text` with no check at all. They can push a line over the limit even when every number fits. Since the reader ignores columns past 72, those characters are lost and the parsed values no longer match what the harness built.

I'll add a single `put` helper that measures the current line length (`text.size() - text.rfind('\n') - 1`), adds the size of the piece, and starts a new line when the total would exceed 72. `list` then uses `put` for each number, and the del/n3/n4 fragments go through it as well. Having one rule for every token seems better than tuning the old threshold. Any fixed threshold still depends on an assumed maximum piece width, and it would leave the keyword appends unchecked. When `text` has no newline yet, `rfind` returns npos, and adding 1 wraps it to zero, so the first line is measured correctly. Pieces that begin with a space keep their separator, and on a fresh line a leading blank is harmless.

The header line and the "\nturn=…" line are still appended directly; I should probably check that those stay within 72 columns too. A useful test would build a deck with many wide numbers and confirm that no line is longer than 72 characters and that reading it back gives the same values.